Two problems with how Ostrel keeps its MIDI connections. First, when a PipeWire server is killed without any notice, Ostrel never sees that it is gone. It stays "online" with dead ports and never rejoins. Second, if a user removes Ostrel's connection to the chosen device in a patchbay, Ostrel puts it back within a second, so the patchbay cannot win. The wanted behaviour has three parts. A silent server death is detected and recovered like an announced one. A connection removed from outside stays removed until the port goes and comes back or the user chooses again. Held notes are released only where someone still listens.

Today the watch loop in PortKeeper::Watch leaves the server only when system_.ServerLost() says so. That flag comes from the library's shutdown notification. A PipeWire server killed outright probably sends none, so online_ stays true forever and Rejoin is never reached. Separately, KeepConnected reconnects the chosen port whenever it finds the port in the device list but not connected. That check runs on every port-change flag and at least every kRecheck (one second). As a result, a patchbay that deliberately pulls our wire is overruled almost at once.

For the silent death, I already have a cheap signal: the pass-through's cycle counter stops moving when the server stops running us. I want a watch, CyclesStoppedForGood. It records when passThrough_.Cycles() last changed. Once the count has been still for kCyclesStopped (500 ms, many periods of any usual setting), it asks system_.Answers() whether a server still responds. A stall alone is not enough, because a suspended or busy graph can pause cycles without the server being gone. Asking can block as long as the library waits for a server, so I release mutex_ around the call. Otherwise the window would freeze on Choose. That brings two consequences. After relocking I return false if online_ has changed meanwhile, and the loop must recheck running_ before going on. The probe is rate-limited by nextProbe_ to once per kRetryServer. I factor the shared teardown into LeaveLostServer so both paths clear the same state. Since the probe may take time, nextServerTry is taken from a fresh Clock::now() rather than the loop's stale now. Rejoin resets lastCycleAt_ so the new connection isn't judged by the old stall.

For the patchbay, I track present_ per side: whether the chosen port was in the graph at the last look. KeepConnected connects only when the port appears, meaning present now and not before. A port that is present but unconnected is left alone. Choose resets present_, and marks it true only when it connects immediately. Rejoin clears present_ so everything found after rejoining counts as newly appeared and is connected. One edge case: a synth can quit and restart between two looks, and then the port looks continuously present. To catch that, the system reports departed clients. ForgetDepartedPorts clears present_ for any chosen port whose name starts with a departed client's name plus a colon, before the recheck.

The release on losing the output connection also needs care. Today it calls ReleaseHeld unconditionally once the synth connection drops. If nothing else is connected to our output, a release reaches nobody, and keeping those notes in the ledger would wrongly suppress the key's own later note-off. So I release only when system_.Linked(Output) is still true, and use ReleaseAndForgetHeld so the ledger is cleared after the release goes out. When there are no links, the pass-through clears the ledger itself in FollowLinks.

Beyond this file, the changes elsewhere are already in place. The system needs Answers, TakeDepartedClients and Linked. The JACK backend tracks links via a connect callback. The pass-through gains the new ring kind and link following. The header needs the new members and <chrono>/<cstdint>.

Tests should pin down several cases. A connection removed from outside while the port stays is not restored on the next recheck. The port vanishing and reappearing reconnects it, as does its client departing and returning between looks. Stopped cycles with a server that no longer answers lead to the "server has stopped" notice and later a rejoin, while stopped cycles with an answering server do not. A lost synth connection releases held notes only when another listener remains.